The XML files the main provider reads, the widgets bar file and the widgets catalogue, are handed straight to Qt's DOM and SAX readers with no limit. A document nested too deeply or expanding far too much is read in full. Such files should be refused as malformed, through the usual error paths, the same way at every place the application reads XML.

Today readBarFile calls document.setContent on the open QFile, passing error and line out-parameters that feed the lcManager warning and the "Error reading widgetsbar.xml" box. readCatalogue builds a QXmlInputSource over the file and a QXmlSimpleReader, sets WidgetsParser as both content and error handler, and stores the parse result in catalogueComplete. Neither checks depth or expansion before reading. The same pattern recurs in LayoutStore::load, Application::loadProviders, the installer, WidgetsSelector, the object-file parser, SimpleConfiguratorParser and the providers fuzz target. Patching each site separately would drift, so I route them all through one shared helper with a SAX entry point and a DOM setContent entry point.

The helper takes a QByteArray, not a QIODevice. The bytes it measures must be the bytes it parses, and a device cannot be re-read reliably, so every caller reading a file does file.readAll() once. The setContent form keeps the error, line and column out-parameters, so readBarFile's warning and WidgetsSelector's KSErrorNote stay as they are. The SAX form takes an optional error handler, so the catalogue still reports where it broke off.

The deprecated QXmlInputSource and QXmlSimpleReader includes go. I keep QT_WARNING_PUSH around readCatalogue because WidgetsParser is probably still a deprecated SAX handler. The provider manifest needs its own message on refusal, so it measures first.

Tests should check three things. A deeply nested widgetsbar.xml must return early with the warning and the box. An over-expanding catalogue must leave catalogueComplete false. Ordinary files must read as before.